When progressi.txt cannot be written, the learning record's warning is generic and gives no cause. It also rests on a failure flag in the archive that other files share. The record should report only its own write failures, and it should include the system's reason (for example "No space left on device"), so the player can tell what went wrong.

Right now Progressi holds an Archivio reference and does everything through it: reading, checking that a file exists, renaming, and writing in the background. Its warning comes from archivio_.scritturaInDisparteFallita(), a single flag that the review's writes can also probably trip. It reports nothing about the cause. I want Progressi to take the lower-level FileSistema for reading and renaming, with leggi and rinomina filling in a reason string. It should also take a ScrittoreInDisparte for writing, supplied by the caller. I won't reuse one shared writer. The app owner builds a second writer, scrittoreProgressi_, over the same FileSistemaDisco, so ultimoErrore() belongs to this record alone. avvisi() then puts that message in brackets inside the warning text. The header stops including the archive and includes the background-writer and file-system headers in its place.

The tests have to change with this. They should drop the temporary folder and use a fake file system with a writer that runs on the calling thread, so every write happens synchronously. They should check the written paths and the file contents, including the "prima da ripassare: 1" line. They should set the fake to full and confirm that the warning starts with the system's "No space left on device" reason. The set-aside tests should check that an earlier progressi-guasto.txt keeps its content, and that a rename failure still leaves the file untouched.